A request through the libcurl transport fails only after it has gone `timeout` seconds without moving a byte. A server that drips one byte every few seconds, such as a captive portal or a broken proxy, therefore keeps a request alive indefinitely. Such a transfer should end as a network error within the time-out, while slow but honest downloads still finish.

Today `CurlTransport::send` sets only a connect time-out, keep-alive and an idle check, and a single byte every couple of seconds satisfies that check. A drip keeps the transfer open for as long as the server cares to feed it. A plain `CURLOPT_TIMEOUT` equal to `timeoutSeconds` is the obvious fix, and it is what the asset fetcher used with `CURLOPT_TIMEOUT_MS`. I don't want it, because it would cut off a large response that is arriving steadily, and the transport promises that steady downloads survive. Instead I'll set a rate floor, `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, using a window derived from `timeoutSeconds`. I'll also add a fixed overall `CURLOPT_TIMEOUT` as a backstop. I'll put those values in a shared `TransferLimits` header so the asset fetcher uses the same numbers, with its total time-out split into a connect time-out plus the same limits.

The header comment for the transport needs to describe all three ways a request can end. I'll add tests on both the transport and the fetcher. A `/drip-2s` endpoint sends one byte every 2 s and must fail as a network error within roughly the time-out. A `/steady` endpoint sends 150 KB at 50 KB/s and must complete even when the whole transfer takes longer than a 2 s time-out.